During a long conversion the window can stall. Events are pumped once per line regardless of how long the line is. Nothing is pumped at all while the page head is written, and that can take a while when the speaker legend is long. The UI should stay responsive after a bounded amount of work, whatever the line lengths or legend size.

Today the pass that collects speakers and the second pass that writes the body both call pump.lineDone() once per line read. The body loop also calls host.processEvents() every ChunkLines lines. A pump that only counts lines cannot tell a short line from a very long one, so the pause between event runs depends on how long the lines are and not on how much work was done. writePageHead runs before pass 2 and has no pump. Each piece it emits is encoded into the output buffer, and with many speakers the legend can keep the UI frozen. I want lineDone to take a size, so every caller that reads lines passes line.size(). For the head I add a separate EventPump whose callback reports piece.size(). The EventPump change itself is in another file, and its threshold logic still needs a look. The text converter's loop changes the same way.

A test should pin down that work between pumps is bounded rather than measured in time. The fake host records progressValue into progressAtEvents on each processEvents call. The main-window test uses a zero-interval timer and reads the PBar value at each tick, over a log of 100000 utterances. The spacing between recorded values should stay bounded. Actual millisecond pauses are left to scripts/bench.